The Help menu's "check for updates" item is tied to a fixed position right after About. That placement is not what users depend on. What they need is an item that always runs a user-initiated check when triggered and stays visible even when no updater is available. The behaviour and its guarantees should reflect that.

Today the test builds a Help menu with an About action and an "その他" action, then installs `UpdaterCommands` against About. It asserts that the menu has exactly three actions, with the check action at index 1 and the other action after it. It then checks that the action is enabled and that triggering it records a single check with `true` in `RecordingUpdater::checks`. The ordering assertions tie the test to where `install` inserts the item. I am about to change how the item is placed (probably no longer strictly right after About), so those assertions would fail for a reason unrelated to what users care about.

I would rather drop the positional checks than rewrite them for a new index, because the position is not the contract. The extra "その他" action only existed to prove ordering, so it goes too. The name should state the real guarantees: the trigger always asks for a user check, and the item stays shown even without an updater. The remainder of the test still needs a look to confirm it covers that no-updater case.